The sales reports count every line in `satislar`: undelivered or cancelled orders and collection (payment) lines all show up as product sales, so quantities and revenue come out inflated. The reports should count only delivered lines. The product reports should show products only. The money reports should still show collections, but apart from sales, so that a payment is never added in as a sale. The documented column lists of the viewer queries have to match.

Today `criterionQuery` selects tarih, urun, miktar, alinan, kdv_tutar, teslim_eden and kalan from `satislar` with only the date condition. Any line in the period counts, delivered or not, product or collection. A collection's amount sits in `alinan`, so it lands in the same sums as real sales. The general reports already keep to delivered lines, but they mix in collections the same way.

I will filter every query to delivered lines, using the shared predicates in SaleLines.h (`delivered`, `ofProduct`, `collection`) so that sales and subscriber reports apply one definition. For product and revenue criteria only product lines pass. For deliverer, group, neighbourhood and payment-type criteria, product or collection lines pass. Splitting collections into separate queries could look simpler, but the .rpt files expect one result set. So each row carries product figures through CASE expressions, zero on collection rows, plus a `tahsilat` column with the collection's `alinan`, zero on product rows. Nothing is double counted, and a product report's `tahsilat` is always 0. COALESCE guards null amounts. Criterion::None must return empty before the columns are built.

The header comment in this file must then list the new column order, including `tahsilat`, and note the delivered-only rule for the general reports too. The report files probably need `tahsilat` wired in, which still needs a look. Tests should pin down three things. An undelivered line is excluded everywhere. A collection is absent from product reports and appears only in `tahsilat` elsewhere. Product rows have `tahsilat` 0.